The killed-writer prefs test is tied to the wall clock. It loops until it reaches 60 kills or until 60 seconds have passed, and then requires at least 50 kills and at least 20 kills that came after a commit. On a slow or loaded machine it can run out of time and fail even though nothing is wrong. It should run a fixed amount of work however long that takes, and fail only when the writer really hangs or the database ends up damaged.

The test forks a writer child and lets it commit. Three kills out of four poll the pipe for up to 5000 ms to wait for a first commit; the fourth kills without waiting. Then it sleeps a random 0–40 ms and sends SIGKILL. The outer loop is capped both at 60 kills and at 60 seconds of steady_clock time. At the end it checks EXPECT_GE(kills, 50) and EXPECT_GE(afterACommit, 20). So these counts depend on how fast the machine is, and a poll that misses its 5 s window just adds nothing to afterACommit without any note of it. That mixes "slow" with "broken".

I'll make the loop a plain count of kKills = 30 kills and drop the time cap and both count expectations. The poll timeout becomes the shared testwait::kHangGuard, turned into milliseconds, which the other timing-sensitive tests are moving to as well. A poll that times out now means the writer hung. In that case I SIGKILL the child before the ASSERT_TRUE, so a failing assertion returns from the test without leaving a live writer behind. The message names the kill number. I keep kills % 4 != 0 so that some kills still land before any commit. Since every waited round now must see a commit, the old afterACommit floor is implied.

The checks that matter stay as they are: no ".damaged" file beside DbPath() and no "damaged" in the log. I need to be sure wait_until.h is on the include path of this test target, and that the per-iteration child reaping still runs after an early assert is avoided. A short comment above the test should say that the kill count is fixed and the waits end only on a hang.